After a restart, the editors of the first record do not reliably show whole on page "Basis". With a tall entry type, some editors or labels end up hidden under the record table or cut off. When the record has no type and the user picks one, the type's editors do not all appear at once. There is a second problem: on a new record, choosing the type that is already highlighted does not assign it to the record. Users should see every editor of the current record's type as soon as it is loaded or chosen, without dragging the splitter.

Today `recordFormBottom` adds the current heights of `Panel_Basis` and `Panel_dyn` to `basePageTop`. Those geometries only catch up once the layout has run, so right after the editors are built, at startup in particular, they are stale. `basePageTop` also guesses the page frame from the tab bar's size hint plus 2 pixels and ignores the frame below the page. The splitter therefore lands too high for a tall type such as "incollection". I plan to measure the real top and bottom of the page inside `KPageControl` once it is visible, keeping the guess only until then. I will add the panels' fixed minimum heights rather than their current heights. After the type's editors are built, a step pushes the splitter down far enough to show them. It only ever moves the splitter down, so stepping between records of different types does not make the table jump. The Datenausgabe tab should stop relying on `basePageTop` and use the tab bar height directly.

For the type choice, a new record shows the previously chosen button. Clicking that same button fires no change signal, so the record keeps an empty type. I will also react to `RadioGroup::clicked`, and only when the record's type differs from the clicked entry, so there is no double handling.

In this startup test file I want a data-driven test with two rows: a first record without a type, and one of type "incollection". It writes the record, closes (answering the close question), and starts a fresh `Form1`. Once the window is exposed, it checks that the editors show whole, but only when a type was set. Then it clicks the "conference" button near its left edge (found through `EntryTypeIndex`) and checks both the stored type and that the editors are whole. The includes switch to the shared window-test helper, plus `entrytypes.h`, `radiogroup.h` and `QAbstractButton`.